A progress frame can only be opened with its value pinned at the start of its range, or with text taken from the string table. Callers with formatted text and a known current value can't open it that way. Updating the frame's text from a string-table entry also takes extra steps. Both should be direct, and a missing string-table entry should leave the frame as it is.

Today CProgress has a constructor that takes a string id with min and max. It pushes the frame with min as both the starting value and the lower bound. Report only takes a format with a value and formatting arguments. A caller that already has formatted text and a current value, such as reading a named file from a quarter of the way in, has to push and then report. A caller wanting localized text in an update has to load the string itself.

I'll add a constructor that takes a format, the value, min, max and the args, and forwards them to Push as doubles. That mirrors the string-id constructor. I'll also add ReportFromId(stringId, value), which loads the CString and calls ReportV only when LoadString succeeds. That way an unknown id leaves the text and value unchanged and doesn't blank them. The test should check the formatted text and 0.25 from the constructor, check the loaded text and 0.5, and check that an id with no string changes nothing.